In the printed member ring list, the column widths are badly balanced. The Life Ring Number column takes more room than it needs, while the headers and values for sex, e-ring assignment, the dates and especially "Last Update date" are cramped and likely to wrap or clip. The report should give each column enough space for its header and typical values so that the printout reads cleanly.

TfrmPrtMemRingList::document() gives its seven columns width values of 3.2, 1.3, 1.7, 1.8, 1.6, 1.6 and 2.0. The ring number gets the most space, though ring numbers are fairly short. Headers such as "Sex of bird" and "e_Ring Assign." sit in much narrower columns, and so do the date and time cells from dateText and monthDayTimeText. The fix is to rebalance the widths. I cut Life Ring Number to 2.6 and widen the others: sex 1.7, e-ring 2.0, both dates 1.8, last update 2.4. I bring Color down slightly to 1.7. The new values add up to 14.0 instead of 13.2. How the layout turns these into page widths still needs a look, because the larger total may change the scaling.

The same readability pass retunes the race result columns. It also makes the header fonts half a point smaller than the cell font and drops the title font to 14, and this report relies on that too. Other reports keep their own widths. A test should render this report to PDF and check the text extracted as a single squeezed line, probably through the new flat() helper. Each full header, for example "Last Update date", should appear unbroken, and a sample row's date and time should sit on one line.